Several page test files each carry their own copy of a small page-text helper that checks whether a string appears in a page. They also repeat a loop that overrides named form fields. The copies can drift apart and make every test file longer. The registration tests should use the shared versions that the other page tests use.

The registration test file defines its own free function Has, which tests whether the page text contains a given string. Its form builder also starts from the default signup fields and walks every (name, value) in changes, overwriting any field whose name matches. The same Has is duplicated in the member, reply and topic tests, and the same override loop in the reply tests. The posting tests are moving to a shared fixture, and the test support now has a common page-text header. So I want this file to drop its local copies and use test::Has and test::WithChanges from that header.

The thing to keep is behaviour. The local loop overrides only fields that already exist and adds nothing new. The old topic builder tracked a replaced flag and probably appended unknown fields. I need to check which of these two the shared WithChanges follows, and whether any change key here is absent from the defaults. The existing registration tests should pass unchanged.